A sale with suspended VAT ("esigibilità differita") is owed in the month it is collected, not the month it is invoiced. When an invoice has more than one collection and they were not entered in date order, the check that decides whether it was collected within the register's period can pick the wrong payment. Then the VAT lands in the wrong month's register and settlement, or in none. The earliest-dated collection must decide, whatever order the payments were entered in. The suspended flow from invoice to collection, across several months, should also be covered by tests.

The month test fixture has a `registers` helper that runs one VAT register pass and writes the settlement to text files. It is hardwired to March: `MDATINI` is day(3, 1), `MDATFIN` is day(3, 31), and it answers exactly one message box, the "No" to the final page-count question. It also takes an `MNUMREG` string that no test seems to need. So there is no way today to run the same invoice through March, April and May and compare the outputs. The helper should instead take the first and last dates, keep `MNUMREG` empty, and take a count of boxes to answer. Each box gets a pause followed by Enter, because months with empty registers pop up extra messages before the page-count question.

The behaviour I want to pin down lives in `PagataNelPeriodo`. It is called on a sale's head row and returns whether the sale was collected between `MDATINI` and `MDATFIN`, filling a descriptor passed by reference. My suspicion is that it walks the collection rows that reference the invoice and stops at the first one it meets. That would be the first in file or index order rather than the first in date. If a later payment was keyed in before an earlier one, the wrong date is used. I still need to read that function and the order it scans in to confirm this. The fix belongs there: consider every collection row whose `CDOCUM`/`NDOCUM`/`DDOCUM` points at the invoice and use the earliest `DATA`. Reordering the data or relying on entry order would only hide the problem.

To drive this from tests I need a `payment` helper that writes a collection the way the payments procedure does. It writes two movement rows with cause "P ", document "P" and the given number. The first is the customer row (`RIGA` "A", `CONTIP` "C") with `AVERE` and the back-reference to the invoice, "V " plus number plus date. The second is the counter row on account 160201 with `DARE`, and its reference fields are blank. I also need a `paidIn` helper. It declares the period and `CDESCR` in a private scope, seeks the head row with the key formed by `dtos` of the date, "V ", the number and "A" on order 1, evaluates `PagataNelPeriodo(@cDescr)`, and returns the logical answer together with the descriptor text.

The ordering test saves one sale of 10 March. It then enters a payment dated 20 May first and a payment dated 15 April second. With April as the period, the answer must be true and the descriptor must be the invoice's date and key followed by "20260415P 000032". May must give false even though a payment falls in it, because the April one decides. March gives false. The single day 15 April gives true, which checks that both bounds are inclusive. The range 16 April to 31 December gives false.

The end-to-end test follows a sale with 22S VAT of 1.000,00 and 220,00, collected on 6 May. In March's sales register it must read "SOSPESA". The settlement must show the 22S line with both amounts and "IVA da versare" of 0,00. In May's register the collection must appear as an "RV000077" line for the customer, with the text "Riscossa fattura in regime di sospensione V <number> del 10/03/2026", and the settlement must owe 220,00. April must owe 0,00. Each pass is fed the number of boxes that month produces: 1 for March, 2 for May, 3 for April.

Outside this file, the real work is the change to `PagataNelPeriodo`. I also need to check whatever builds the "RV" rows for May, to make sure it uses the same earliest-payment rule. Otherwise the register and the settlement could disagree.